The measurement layer asks for view pictures to be re-recorded through a global render hook that callers set and clear by hand, using bare integer codes like 1, 2 and 20. A tool that forgets to set the hook records nothing without any warning. The same thing happens when a hook is left set from an earlier caller. The codes themselves mean nothing where they are used. The measurement code should instead be handed the thing that records pictures, and it should name views by a typed code. The window's numeric commands must keep working unchanged.

Today `renderView(int code)` switches on bare numbers: 0 for the start picture, 1–6 for the views, 20 for the overlay, 40 for the sum, and 100 to record all nine. Any other number falls to `default` and does nothing. The measurement side reaches this through `box::setRenderFunction(plot::renderView)` plus `box::renderView(box::kRenderTime)`-style constants. Tools like the analyze command therefore set a global hook, render, and clear it again. That couples the box layer to whether some caller remembered to install the hook, and it makes the level worker thread depend on global state too.

I want the core layer to own a `RenderCode` enum whose values equal the old numbers, and an abstract `Renderer` that callers pass in explicitly. A `NoRenderer` serves callers without views. In plot, `renderView` takes `core::RenderCode` directly, and a stateless `ViewRenderer` forwards to it. Because it holds nothing, a single function-local static from `viewRenderer()` can serve every caller. The "All" case iterates over the typed list rather than the ints.

I keep `renderView(int)`, because the window's commands still carry numbers. Rather than casting blindly, it lists the valid values explicitly and casts only those. Anything else still records nothing, so behaviour for stray numbers is unchanged. A plain `static_cast` on an unchecked int would produce an enum value outside the switch, which currently does nothing anyway, but an explicit whitelist documents the contract.

Callers in box (for example `showTimeSignal`, `impedanceRun` and `finishResponseRun`) and in tool now take a `core::Renderer&`. Their `Render.h` include goes away. Any remaining use of `setRenderFunction` needs a look.

Tests should check three things. First, each int code records the same picture as its enum counterpart. Second, an unknown int such as 7 records nothing. Third, `All` records all nine pictures exactly once.